Every file that writes or reads files carries its own small FILE closer, and the file helpers still live under objects/ even though the table code is not an objects feature. I want one shared owning file handle and the helpers under base/. Intdbtable::SaveFile must keep treating a failed close as a write failure, because the last block only reaches the disk then.

Today Intdbtable::SaveFile opens a raw FILE* with OpenFileShared, returns kTableCannotOpenFile on nullptr, writes through a FileSink, and then checks std::fclose itself. That manual close is needed: FileSink::Finish does not cover the final flush, so a close error has to become kTableWriteFailed. The raw pointer is fragile, though. If anything between the open and the close throws, for example an allocation inside WriteImage, the handle leaks. This file, like several others, also defines its own FileCloser and FilePtr in its anonymous namespace. I am moving the file helpers from objects/ to base/, so this is a good time to use one shared owning handle, TzFilePtr, everywhere.

I cannot just wrap the file in a unique_ptr and let the destructor close it, because a deleter throws away fclose's result. That would quietly turn a failed final flush into kTableOk. So the explicit close goes through a shared helper, CloseWrittenFile, which takes the owning pointer and reports whether the close worked. It probably also releases ownership so the file is not closed twice. I still need to confirm that it does. The FileSink receives file.get(), and an oversized image, which only skips the writing, still reaches the close. The includes switch to base/. Tests should pin down that an empty name gives kTableNoFileName, an unopenable path gives kTableCannotOpenFile, and a normal save round-trips. If I can force a close failure, for instance on a full device, it should give kTableWriteFailed.